The hostile-document tests for the Lottie model decode a great many variants of the full hand-written document: every value swapped for hostile values, every object member deleted in turn under both decoding strategies, and every prefix of the text. Much of this repeats coverage found elsewhere. Deleting a member mostly reaches the same code as giving that key a null value, and cutting the text short only tests the JSON parser, not the model. I want this file to cover only what is unique to model decoding, with a header comment that says so, and no loss of real coverage.

The file builds broken documents from `modeltest::fullDocument` and checks each one either ends in a clear error or gives a model that round-trips. It has three tests. `EveryValueReplacedByHostileValues` walks every value with `everyValue` and replaces it with each entry of a hostile set (wrong types, extreme and non-finite numbers, deep nesting). It counts through a small `countValues` helper and asserts that both decoded and refused outcomes occur. `EveryMemberRemoved` deletes each member of each object in visiting order and decodes under both `dictionaryBased` and `legacyCodable`. `TruncatedTextIsAParseError` feeds every prefix of the text to `LottieAnimation::fromData` and expects `platform::json::ParseError`.

The last two mostly duplicate other coverage. A member that is missing and a member whose value is null both go through the decoder's "no usable value here" handling. Optional keys should tolerate both, and required keys should refuse both. So sweeping every value with null covers most of what member removal covers. I need to confirm that null really is in the hostile set, since the start of that initializer sits above the `nested(20, true)` entry. I will also make the header comment state that null is how the absent-key paths are reached, so nobody drops it from the set later. I accept one gap. A decoder that treated an explicit null differently from a missing key would slip past here. That difference belongs in the per-type tests, which are also being trimmed toward one place per concern.

The truncation test never reaches the model. Every prefix fails inside the parser before either strategy runs, which its own comment admits ("Both strategies parse the text the same way"). It is really a parser property, checked here at the cost of parsing nearly every prefix of a large document. The header will say truncated text is the parser's concern. I should check that the JSON parser's own tests cover truncated input, including the rule that cutting only trailing white space leaves a complete document. If they don't, that test should move there rather than vanish.

I considered keeping member removal and dropping null from the hostile set instead. Null is cheaper, though. It rides along in a loop that already exists, while member removal needs its own index arithmetic over `object->erase` and a second pass under both strategies.

With those tests gone, `<cmath>` and `Platform/Json/ParseError.h` are no longer needed here, so they go. `countValues` has only one caller, so I inline the count as a lambda over `everyValue` in that test rather than keep a helper for one use. `<algorithm>`, `<functional>` and `<limits>` stay because the remaining code still uses them.

The surviving test has to keep pinning both outcomes, `EXPECT_GT(decoded, 0u)` and `EXPECT_GT(refused, 0u)`. Those checks are what prove the hostile set, now including null, reaches both tolerant and strict keys. The deleted member-removal test gave only the strict half of that guarantee, with its own refusal count. Every case must still end in a decode that re-encodes, or a refusal of a non-finite number, or a clear error, and never a crash.